Setting a text attribute with `attr set` quietly accepts text longer than the instrument stores, so the value is cut short without any notice. An over-long text should be refused with a clear usage error that gives the limit. The attribute shown in the output should also use its proper label.

Right now `parseValue` handles `AttributeType::String` by copying the operand into `value.text` and echoing it, with no length check. The instrument only keeps `ZYOSTREL_ATTRIBUTE_STRING_SIZE` characters, so a longer text gets truncated on the device, and the echoed value then differs from what is actually stored. I want to refuse it up front with a `UsageError` that states the limit. I am doing this in the parser rather than trimming the text myself, because silently trimming would only move the same surprise. The comparison is strictly greater than, so text of exactly the limit length is accepted. The count is `text.size()`, which is bytes, so multibyte text probably hits the limit sooner than its visible character count would suggest. The error text builds the number with `std::to_string`. The file no longer uses the `<cstdio>` and `<cinttypes>` headers, so those includes can go.

Separately, `describeTarget` prints `displayName`, which may be empty for some attributes. I am switching it to `attributeLabel`, which probably falls back to the identifier, but I still need to check what that helper does. Tests should cover text of exactly the limit (accepted), text one character over (usage error with the stated limit), and the label shown for an attribute that has no display name.